On a started line, the simulated master only cycles the units that exist. A polled ID with no emulated unit behind it keeps whatever status word it had, often 0, which looks like a healthy slave. A real board sets bit 15 (no answer) for a polled ID without a slave, so client code that checks for missing slaves cannot be tested against the simulator.

Polled IDs where nothing answers should read as not answering. IDs that are not polled should keep their words. An ID whose unit answers again should start from status 0.

Today `CycleLocked` reads the control word. When the highest ID is nonzero, it walks `l.units` in order of rising `topId` and stops at the first unit whose `topId` exceeds it. On a second-generation single start it runs the units whose `idMask` contains that ID. Nothing is ever written to an ID that no unit covers. A unit that does not run also leaves its IDs alone, including one that spans IDs on both sides of the highest ID. So the gap between "polled" and "answered" never shows up in the status words.

My plan is to compute two masks per cycle. `polled` covers 1..maxId, or just the single ID, and never ID 0. `answered` is the union of the `idMask`s of the units that run. Polled IDs that did not answer get the no-answer status after the units have cycled. I need one more piece of state per line, a `noAnswer` mark. It lets an ID that comes back be cleared to 0 before its unit's model runs, so the model writes onto a clean word instead of onto a leftover bit 15. An ID that is not polled keeps both its word and its mark until it answers. For adopted devices in `TakeDevices`, I start the mark with every ID but 0 set, because such a device may carry marks from an earlier simulator. One edge case: maxId equal to `wire::kMaxLinkId` would make `1 << (maxId + 1)` shift past 64 bits, so that case uses the full mask.

The test should use two units, one of them spanning IDs 2 and 6, and step through these states: stopped; a highest ID that cuts through the spanning unit; a highest ID that brings it back from 0; a single start that leaves the other IDs untouched; the full 63; and stopped again. A word preset at ID 7 shows that unpolled words survive. A second line that is never started must stay at 0.